The memory check made before a loaded picture replaces the old one sits in the browser's picture-loading code, next to the failure message and the preview fit. The check is editor logic and needs no window. It should live with the editor, give back a result the caller can look at, and keep its tests there.

Today the picture-loading header declares three things for this check. LoadCompletionBytes counts the 24-bit conversion copy, which is made only below 24 bits. It also counts the field at 8 bytes a pixel and the result picture. CanTakePicture asks for each block, holds them all at once, then gives them back, and it skips the field and result when they already exist. ScopedLoadMemoryLimit lets tests stand in a byte budget. openfilenow calls CanTakePicture and shows the "not enough memory" message when it says no. None of this needs the browser, so I'm moving it to editor/load_memory.h. The check there, CheckLoadMemory, returns a result with an enough member rather than a bare bool, which leaves room for more detail later, probably the byte count.

The header comment changes to point at the new place. openfilenow includes the editor header and tests .enough, still passing prepared.holds(width, height). The LoadMemory test leaves this test file. It belongs beside the editor code and should keep pinning the same things. 640 x 480 at 8 bits needs 921600 + 2457600 + 921600 bytes. At 24 bits there is no conversion copy. A 3-pixel 24-bit row pads to 12 bytes. The answer flips at the exact byte limit, including a width of 641, and a negative width is refused. The matching definitions in the picture-loading source probably need removing too.